The headless session, the benchmarks and the command-line fuzzer each define their own do-nothing Dialogs class. ConsoleDialogs, NoDialogs and a local SilentDialogs are nearly identical. They differ only in what they remember about message boxes: the full list of texts, a count plus the last text, or a single "Command Box refused" flag. Any change to the Dialogs interface has to be made three times, and the copies can drift apart. One shared silent implementation should serve all three, and it should keep every message box with both its text and its title.

Today each copy answers every question as if it were cancelled. The copies differ only in their messageBox overrides. ConsoleDialogs appends the text to a QStringList, and HeadlessSession::messagesSince slices that list with mid(before) using a qsizetype index. NoDialogs increments an int counter and keeps lastMessage. The fuzzer's copy sets a boolean when the title equals "Command Box". Each consumer's needs can be derived from a record holding both text and title, so I'm moving one implementation into platform/SilentDialogs.h that stores a sequence of messages of that kind. A shared counter or flag would not do, because the session needs the texts in order and the fuzzer needs the titles.

The shared class keeps its messages in a standard container rather than a QStringList, so the session's indices become std::size_t. messagesSince then collects each message's text from the before position onward instead of using mid(), and the before snapshots in openObject, showObject and runLine change to the same type. The benchmark compares messages.size() against a size taken before the run and reports messages.back().text on a mismatch. That is safe only because a larger size means the list is non-empty. The fuzzer clears the list before each line and afterwards looks for any message whose title matches the shared Command Box title constant, instead of a string literal. It needs <algorithm> for that search.

The existing tests and the fuzzer should still show that a refused command leaves the object and the command text unchanged. A benchmark whose drawing is refused should still be skipped, with the refusal's text in the error message.